Under --time-scale, the update check runs on the sped-up desk clock. At 600 times speed, the feed gets only a sliver of real time to answer, and the check reports that it "did not answer within 15 s" when it never had that long. The scale should speed up the simulated desk, not the network. The check's initial wait and the feed's timeout should stay in real time, however fast the desk runs.

Program builds updater_ on runtime_.main() with clock_, and that clock is the desk's clock, faster than real time under --time-scale. So the updater's delay before its silent check and its 15 s allowance for the feed both shrink by the scale factor. At 600 that leaves the feed about 25 ms. The class already keeps a real-time pair, realTime_ and realClock_, for whatever the person at the desk experiences, and the indicator uses it. I'll hand those two to updater_ rather than divide the updater's timeouts by the scale or add a separate timer inside Updater. The remote end lives on wall time, so its timing belongs on the same queue and clock. I'll also extend the member comment to list the update check's waits, and note at the construction site why it uses real time. The updater's log calls still go through runtime_.log(), which is probably fine from the real-time queue, but that is worth a check.

The process test should run the simulator at 600 and wait for the first "Sample logged". That should take minutes of desk time but under a second of wall time. If that arrives under 4 s of wall time, the "No update feed is configured" message must not have appeared yet. The 4 s guard keeps a slow machine from failing the test falsely. Then the test waits for that message, checks that SIGTERM gives a clean exit, and checks that the message appears exactly once.